The startup check that the user-interface resource file is usable currently builds each required panel and then discards it, and it runs before every first paint. That work is wasted. The check should confirm each panel reads and validates, and report the same errors, without building anything.

Today ResourceUsable walks kResourcePanels and calls LoadPanel(0, kUiFile, id) for each one. A positive handle counts as success, so it calls DiscardPanel and moves on. Anything else reports a start failure that says whether the file is missing or damaged. Since this runs before the first paint, building whole panels only to throw them away is a waste. The only answer it needs is whether LoadPanel would fail, and with which error.

rt::panelOf(0, resourceFile, panelResourceId) probably does the reading and checking that LoadPanel relies on, and it signals failure with rt::LoadError carrying a code. So I'll add RT_CheckPanelResource next to LoadPanel. It returns RT_ERR_NOT_INITIALISED when rt::runtimeReady() is false, e.code on a LoadError, RT_ERR_OUT_OF_MEMORY on bad_alloc, and 0 otherwise. The header comment will promise 0 or the error LoadPanel would give, and ResourceUsable will treat 0 as success. I still need to check that panelOf does no building or caching that would affect a later real load. A test should pin down that the check and LoadPanel agree on missing files, damaged files, bad ids and an uninitialised runtime, and that a successful check leaves no panel behind.